A song file whose name ends in " -->" (for example "e.mpg -->") gets a numbered new name that also ends in " -->". The rename line written for the undo then splits at the wrong arrow, so the undo cannot put that file back correctly. The run should leave such a file unrenamed and report the failure, so that a later undo still restores the folder and the table exactly.

The run writes one line per rename to rollback_ren.txt: the new path, then " --> ", then the former path. The undo splits each line at the arrow. Today the run only checks that each path on its own reads back through the logs. Here the new path, "1237.mpg -->", sits on the left, so the line holds two arrows and splits too early. A former path that merely ends the line with an arrow is probably harmless, because the split still falls in the right place. I could escape the arrow or split at the last one instead. Both change the log format or break other names, so I want the run to test the whole line and refuse the rename when the line would not split back into the same two paths.

The test makes a folder with five entries, one of them "e.mpg -->", and records the files and the table before the run. After the run I pin that "e.mpg -->" still exists and that the log holds only the two good lines, 1235.mpg to c.mpg and 1236.mp3 to d.mp3. I also check that the memo shows the failure line naming "e.mpg -->", then 更名失败, then the attempted rename to "1237.mpg -->". Then I run the undo and check that the files and the table match what they were before, and that the closing memo line counts 2 renames and 2 records undone.